In the file-check window, choosing a file deep in nested folders puts the whole path into its label, so it overruns the label and the file name at the end can be lost. The bold verdict label is a single line, so the longest verdict, "Некоректен формат съгласно утвърдена XSD схема.", may not be shown whole. Users should always see the entire verdict, and a long path should stay on one line, be visibly shortened in the middle, keep the file name, and show the full path on hover. A previous file's path must not linger on hover.

Today `CheckFile` passes the chosen path straight to `Label6->setText`. The label has a fixed place in the dialog's hand-placed geometry. A path such as "Счетоводство на фирмите/2025/Декларации и уведомления до НАП/Уведомления по чл.123/…" is far wider than that. The verdict label, `Label8`, sits at {190, 170, 360, 0} as bold single-line text, and the message list starts right under it at y 196. A verdict wider than 360 pixels in bold has nowhere to go. These are real situations: a user who picks an Art. 123 file while checking Art. 62 usually gets there through a deep folder tree, and the XSD-format verdict is long.

The dialog uses fixed coordinates, so growing the whole window is not a good fit. For the path, wrapping would need more height and would push everything down. Eliding on the right would drop the file name, and that is the part the user most needs. So I shorten the path in the middle with the label's own font metrics against its `contentsRect` width, and I put the full path in the tooltip. A small `ShowPath` helper in the dialog does both, and `CheckFile` calls it. For the verdict, losing text is not acceptable. I give `Label8` word wrap and a height of 34, enough for two lines, and align it top-left so a one-line verdict does not float in the middle. To make room, the message list moves from y 196 to 206 and shrinks from 196 to 186 in height. Its bottom stays at 392, so nothing below it moves.

Edge cases. `Activate` already clears `Label6`, and it must now clear the tooltip too. Otherwise reopening the window would show the last file's path on hover over an empty label. The elision depends on the label's laid-out width, so it only gives a meaningful result once the dialog is shown. `CheckFile` runs from a button click on the visible dialog, so that is fine. A short path comes back from `elidedText` unchanged, with no ellipsis.

The behaviour on the wrong kind of file probably needs no change. The check should already produce the message naming the file's contents, the chosen kind and the kind to pick. The test should still pin that exact text, followed by "  Край на проверката !", because that text is what the user reads next to the verdict.

In the test I write a small Art. 123 file into a deep Cyrillic folder under the test program folder and choose Art. 62 in the chooser. The scripted prompter returns the file, and I click the check button while the dialog is visible. The test asserts the two messages, that the verdict is "Файлът е от другия вид РВМ", that the shown path fits its label on one line, that it contains U+2026, that it still ends with the file name, and that the tooltip equals the full path. The fit check for the verdict is written for both cases. With wrap on, it compares `heightForWidth` at the content width against the content height. With wrap off, it compares the text's horizontal advance against the width. That way the assertion measures what the user sees and does not depend on how the label is set up.

A second test sets the XSD-format verdict, which I take to be the longest verdict the check gives, directly on `Label8` in the shown dialog and asserts it fits by the same measure. This holds the two-line height honest against the font actually in use, so a future font change that overflows the label will fail the test.